The main frame server catches SIGINT and SIGTERM on its own server thread whenever it runs, unless told not to. It then posts a close request to its window. A program that already watches those signals for its whole run has to remember to switch this off, or one signal produces two close requests. Two owners of one signal is confusing and easy to get wrong. The server should handle no termination signals at all and leave them entirely to the program. It should keep serving until the window stops it, so a close the user cancels leaves discovery working.

Right now `MainFrameServer::ServerThread` sets up an `asio::signal_set` for SIGINT and SIGTERM whenever `options.handle_signals` is true, and true is the default. The wait re-arms itself after each signal, so a cancelled close can be asked for again. Each signal goes to `OnTerminationSignal`, which logs it and then either calls a handler set through `SetTerminationHandler` or calls `PostCloseRequest`. `PostCloseRequest` posts onto the window link: a `wxWindow` gets `Close()`, and any other sink gets a vetoable `wxCloseEvent`. So the server keeps a raw `event_sink` pointer, a mutex-guarded `std::function` handler, and an option whose only job is to turn all of this off for a program that watches the signals itself. The header comment already says orvane does that.

The trouble is that signal handling does not belong to a TCP discovery server. It exists only while the server runs, while a program's watcher exists for the whole process. Having both means a program must know to set `handle_signals = false`, or each signal closes the window twice. I want to remove the feature completely rather than flip the default. A default of off would still leave dead machinery behind: the handler, the mutex, the `event_sink` member, the wx includes and `<csignal>`. It would also leave a second path for someone to turn back on by mistake.

Once the signal code is gone, `event_sink` has no reader other than the `window_link` it is passed to, so the constructor only forwards it there. `ServerThread` becomes a work guard, the `Listener` coroutine and `io.run()`, with nothing to cancel afterwards. The includes for `wx/event.h`, `wx/window.h`, `signal_set.hpp` and `csignal` can go. In the header I drop the option, the two public methods, the private handler and its storage, and reword the thread comment to say the program owns SIGINT and SIGTERM. Any caller that still sets `handle_signals` or calls `PostCloseRequest` or `SetTerminationHandler` has to change. The main program probably does, and that still needs a look. The program's own watcher should post its close through `SinkLink()`, which stays public for this.

One edge case matters. With no handler installed by the server, a SIGTERM in a process with no watcher at all ends the process by default. That is acceptable only because the program is expected to keep its watcher for its whole run. Tests must install one, or a `kill` will end the test binary.

The tests should cover the new division of work. A `SignalCatcher` stands in for the program's watcher and posts a close through the sink link. After SIGTERM there should be exactly one close request, the server should still be running, and an announcement should still arrive as an event. A second signal (SIGINT) should give a second close. After a short pause, the counts should be exactly two caught signals and two close requests, which proves the server adds no close of its own. The test helper's `wxEVT_CLOSE_WINDOW` binding goes away, since nothing sends that event any more.